When H-bonds are populated, the atom-level and residue-level H-bonded sets are filled by hand-written loops that duplicate shared helpers, and the residue sets are left unsorted. I want every H-bond list built one consistent way, each ordered by atom pair, with every connect set sorted.

Today populate_hbonds fills each atom's hbonded set with paired add_one_item_to_connect calls and sorts those sets. It then loops over the bonds again to fill the residues' hbonded sets, skipping pairs in the same residue, but never sorts the residue sets. get_hbonds_per_pdb orders mol.hbonds through stable_sort_1n with bond_compare. The header already declares check_fill_hbond and fillout_residue_hbonds for exactly this bookkeeping, so populate_hbonds should call them instead of open-coding it. I still need to confirm that fillout_residue_hbonds skips same-residue pairs as the inline loop does, and how check_fill_hbond treats duplicates. After it runs, each residue's hbonded set is sorted too.

For the ordering, I am declaring sort_bonds_by_atoms(bonds, n). It orders records 1..n by atom1, then atom2, and equal pairs keep their order. Any other bond list can then share the ordering rule without passing a comparator at each call site. A test should pin down the sorted order of mol.hbonds including ties, sorted residue hbonded sets, and no self-residue entries.